Pressing Help always tries to open help.chm, so on a desktop with no CHM viewer, or one that refuses the file, no manual ever appears. Help should fall back to the HTML pages when they exist, and the tests need a way to act out such desktops.

Today `DesktopWatch` installs a message hook and an open hook that records each URL and always answers true. It cannot say whether the desktop has a program for help.chm. The real check will probably ask xdg-mime, and tests must not depend on what the host machine has installed. So the watcher also needs to replace that question. I'll add an `open_result` member that the open hook returns, and a `chm_viewer` member that a new program-for hook returns. Both default to true, so existing tests such as `HelpAndAbout` still see a desktop that opens anything.

The hooks are process-wide statics. The destructor must clear the new hook along with the others, or a later test would silently inherit a fake answer. The data-driven Form1 test should fix which pages get asked for in each case: a CHM viewer present, no viewer, the CHM refused, only one of the two files present, and no manual at all.